Errors from the sequence database builder are tied to an open input file's name and line number. Records reaching the builder from elsewhere, such as raw sequences without a FASTA name line, have no such file. Limit errors should still say where the offending record came from, without requiring an input file.

Today SequenceDatabaseBuilder's StartSequence, AddResidues and FailLimit all take a const InputFile&. A file-local At helper forms the error prefix from input.name() and input.lineNumber() followed by ": ", and FailLimit throws a BuildError built from that prefix, the message and limitAdvice_. The FastaSink interface the builder serves passes the same InputFile, so every producer of records must be a line-numbered file reader. The search path is also starting to accept records with empty names as raw sequences. Those records probably come from sources that have no InputFile at all.

I will take the RecordPlace from fasta_reader.h in place of the InputFile and let its Prefix() build the error location. Then At goes away, and the builder stops asking how a location is formatted. The sequence-count, name-length and residue-count checks keep their comparisons and their messages. The fuzz RecordingSink and any other FastaSink implementations need their overrides updated. A test should pin down that a limit error raised from a file still carries the file name and line prefix, and that a place not tied to a file still gives a sensible prefix.